Reading a Firefox places database loses information. Saved queries such as a "Recent" place: entry are dropped, separators vanish from folders, and empty roots such as "Other Bookmarks" and "Mobile Bookmarks" are left out entirely. Nothing records which root is the menu, the toolbar, unfiled or mobile. The imported tree should keep every root in Firefox's order, even when empty, each tagged with its role, and it should keep query bookmarks and separators where they sit. Without this, a round trip through other formats cannot rebuild the user's bookmarks faithfully.

Today the places reader prunes the tree. The test still asserts only two top-level children, with the toolbar first, and says that empty roots (unfiled, mobile) and tags are left out. Saved queries with place: URLs do not show up in the expected lines, and the News folder yields only its bookmarks. The reader flags the toolbar with IsToolbar, but that does not say which Firefox root each top-level folder is. Other formats need to know that too: the HTML tests now expect each root's role, and the menu's entries should come back into the menu.

I want every root except tags kept, in the order menu, toolbar, unfiled, mobile, and a Root role string on each node. The tags root is not a folder of bookmarks. Its children map places to tag names, so it should feed per-place tag data instead of appearing in the tree. A separator row (type 3) becomes a node with IsSeparator. A place: bookmark stays an ordinary bookmark with its query URL and does not count as junk. Empty roots survive even with no children.

The test should pin down several things. TreeLines should include "Bookmarks Menu/Recent -> place:sort=8&maxResults=10". The root count should be exactly four, and the roles should be in that order. The toolbar moves to index 1 and keeps IsToolbar, and its first child keeps DateAdded 1600000000. The News folder should hold three children, with the separator in the middle. The existing checks should remain: the digest stays the same, no -wal, -shm or -journal files appear, and the temp directory stays empty.